The find-object window tests send keys straight to a chosen line edit, so they never check that the keyword box actually has the keyboard focus the way a user's keystrokes would reach it. There is also no coverage showing that Ctrl+F pressed in the keyword box closes the window that the same shortcut opens. The tests should drive keys through the real focus and cover that close behaviour.

Right now the FindObjView test takes the keyword combo's lineEdit and calls QTest::keyClicks and keyClick on that widget. Those calls deliver events to the widget whether or not it has focus. If the form came up with focus somewhere else, or the combo refused focus, the test would still pass even though a real user's typing would go elsewhere. The companion tests for the record editor and the table editor are moving to the same shared helper in support/qt/FocusKeys.h. In those tests GiveFocus hands focus to a widget and returns the widget that ended up focused. TypeOnFocus and PressOnFocus then send keys to whatever QApplication reports as focused. I'll use the same helper here so all three suites behave alike.

The search test becomes: assert that GiveFocus(view.KeywordBox()) is not null, select all in the line edit, type "a", and press Return through the focus. The grid assertions stay as they are. I'm also adding a test for Ctrl+F pressed in the focused keyword box. It should check that form.Visible turns false and that form.ClosedByKey is set, which pins down that the window closes from the key and not in some other way. The edge case to watch is a null focus target. Failing at the ASSERT there gives a clear message, instead of keys silently landing nowhere.